While a photo run waits for guiding to settle after a dither, the only sign that anything is happening is the guiding caption. Users cannot tell how long the wait may still last. A progress gauge should show the settle wait filling up toward its timeout, and it should go away once settling ends.

Right now ditherBeforeExposure sets the caption to "Guiding Info - settling after dither". It then loops over guide cycles and feeds each note's time and distance into the settle rule until the state leaves Settling, a click arrives, or guiding stops. Nothing reports how far along the wait is. The settle rule already tracks elapsed time, and the limit is dither_params.timeout_s, so I can show the wait as a 0–256 gauge on ui_. I'll open the gauge with a title before the loop, start it at zero, and update it on every frame from rule.elapsedSeconds relative to the timeout.

I'll clamp the value at 256 so a late frame can't overshoot the gauge. I'll also floor the timeout at 1 second so a zero or tiny setting never divides by zero. The gauge has to close on every way out of the loop: settled, timed out, pressed, or guiding ended. So the close goes after the loop, next to the point where the caption is restored. A test should check that the gauge opens, rises, and closes, including when a click interrupts settling.